The main window offers nothing beyond the connect prompt and a bare label showing the device type. There is no menu: no way to pick a language, exit, start a firmware update or reach the help, support, website and registration pages or an About box. The stored language is read at startup but never applied. The window also has no icon. I want a File menu and an Info menu. Choosing a language should save it and restart the program, and the old instance should end with a distinct exit status. Firmware update should be offered only when a device is attached that can take one.

Today viewMain builds a stacked widget holding the connect page, emits doHotPlugEvent and restores its geometry. Every connected() puts a QLabel with device->deviceType onto the stack and shows it, whatever the type. disconnected() goes back to the connect page and defers deletion of the shown view. The startup code reads settings.language() and marks it unused, so no translator is ever installed and the tr() keys such as "[title]" stay untranslated.

I'll give the window a menu bar, built in the constructor before the hot-plug emit, so it exists before any device view appears. File holds a language submenu, an update action and exit. Info holds help, support, web, registration and About. The language entries come from the catalogue of a short-lived tessaroTranslator used only to read it. The process-wide translator is set up separately in main: it fills its catalogue first, then loads the stored language and is installed with QCoreApplication. I put the entries in an exclusive QActionGroup, each action carrying its code in data() and checked when the code matches appSettings().language(). One triggered connection on the group then covers every language.

Qt cannot reload all the texts in place, so a language change saves the code under appSettings::LangKey, starts the executable again detached and exits the event loop with RestartExitCode, which is 12. The old instance ends without closing its window. Its geometry is therefore not saved by closeEvent, and only the new instance writes it when it closes. Starting the process goes through a static std::function, restartProgram. That way a test can record the program path without a second copy of the application appearing. A separate process-level test can run the real demo binary offscreen and check for exit code 12, the saved "lang" value, and the geometry showing up only later.

Views now depend on the device type. The sensor, update and bootloader types each get their own page, held in QPointer members so that deleteLater on disconnect clears them. Unknown types no longer get a view at all. The update action is enabled for the sensor and the legacy update device, but not for the bootloader, which is already the flashing state. disconnected() disables it again, and I flatten its nested condition into an early return. updateFirmware stays an empty slot for now. The service links build their URL from serviceUrl and serviceQueryText over sensorId, sensorHw and sensorSw, so before any sensor identity is known the query reflects whatever those hold, probably empty. About opens a view_about and sets its statusLabel from aboutStatus(), which returns an empty string for now. I still need to check that view_about frees itself on close, since nothing here keeps the pointer.

The header needs QPointer, <functional>, forward declarations for QAction and QActionGroup, the new slots and members, and the exit code constant. The window icon is loaded from a relative path, rc/tessaro_icon.png. Whether that resolves depends on the working directory, which is worth checking against how the program is launched.

The window test should pin down several things. The default size 700×400 at 200,200 and the connect prompt on first run. Which page each product id leads to. That the update action is enabled for sensor and update devices and disabled for the bootloader and after a disconnect. That the language group is checked from settings, and that triggering an entry stores the code and calls restartProgram with the application path. That each Info action hands a URL to an http handler registered through QDesktopServices. The service base URL can be pointed at a local dummy through TESSARO_SERVICE_URL.